The new-player run test only checks the title screens (the song plays and there is no micromods button). It never checks what happens once the visitors arrive. Nothing confirms that the three visitors actually run in from off screen and end up standing in a row across the middle. A regression in their walk-in or their final spacing would go unnoticed. The test should cover that scene, and its screenshots should be kept for inspection.

Today HostRun.NewPlayerHearsTheSongWithoutAMenu takes song.png and stays.png, quits at 13000 ms, and only checks the title wall. I want one more shot after the visitors have had time to arrive. The farthest visitor starts 1150 units away and moves at 97.5 a second, which is a little under twelve seconds. So I take row.png at 23000 and push the quit to 23500. The test also keeps song.png and row.png with a "newplayer_" prefix through keepScreenshots, so a person can look at them.

Checking exact sprite pixels would be brittle, so I test for the absence of grass instead. A pixel counts as grass when its green channel is more than 30 above both red and blue. On the row y=170, the gaps at x=100 and x=220 must be grass, and the three visitor positions at x=47, 160 and 273 must not be. This pins down that the visitors stand in a row across the middle, at three distinct positions with ground between them. Getting the count or the spacing wrong fails the test, but small changes to the artwork do not. The existing song and stays checks stay as they are.